The human-readable size text stored with each listed file is never checked against a fixed expected value. Tests only compare it with whatever the size formatter produces, or with another record's text. A change in what users see in the size column, such as units or rounding, would go unnoticed. The listing and record tests should state the exact expected size text for each entry.

Right now `Row` prints name, times, dates, `m_dwSize` and `m_wAttributes`, but not `m_strSize`. In the record test, the check for the copied size text is a loop over `copy` and `record`. It compares `m_strSize` with `named.m_strSize` and asserts that this differs from a default `CFdiFile`. That proves the text is copied, not what it says. The listing test elsewhere asks `CQuorvexManager::FormatSizeText` for the expected string, which is circular.

I'll add the size text as its own field in `Row`, between size and attributes, and update the helper's comment to match. Then every row expectation pins the text directly. For this file, a default record reads "0 KB" and a 2048-byte file reads "2 KB". After that, comparing `Row(*record)` with `Row(copy)` covers the whole-copy check, and the loop and the separate `m_strSize` assertions can go. The listing tests get the same treatment and no longer need the manager include. Their expected values cover the edge cases worth fixing: 1500 shows as "2 KB", 42 as "42 bytes", zero as "0 KB", and 4294967295 as "4096 MB". I should still confirm that the formatter really produces these strings.